ElasticOptions and FunnelOptions objects cannot be copied or pickled today. The copy module, pickle, and anything built on pickle, such as multiprocessing, fail on them. The maps in the same package are becoming copyable and picklable, and the options are a natural thing to store alongside them or send to a worker process. An options object should round-trip through copy.copy, copy.deepcopy and pickle to an equal object of the same class, carrying the same capacity, reserve_fraction and probe_scale or primary_probe_limit. It should work from any thread, just as reading these objects already does.

Each options class is a heap type built from a slot table. The table has a doc string, a constructor wired through StaticEntry with the class's signature, a dealloc, and a getset table whose getters read fields through read_field under a SHARED borrow. There is no methods table. With no __reduce__ and no other way to rebuild the object, copy and pickle have nothing they can use. The header comment already says these objects never change after construction and can be read from any thread.

That fixed state makes the simplest reduction also the right one. The object reduces to its class plus a tuple of its fields, in the constructor's positional order. Calling the class with those arguments rebuilds an equal object. The values were validated when the object was first built and pass the same checks again.

Other designs are possible. __getstate__/__setstate__ would need a mutable construction path, which these objects deliberately lack. A separate __copy__ adds nothing, because the default copy protocol already goes through __reduce__. The maps reduce to (class, (), None, None, items) because their state is large and changes over time, but options are only a handful of scalars.

I want a single template, reduce_to_arguments<Class, Members...>. It packs to_python(self.value.*Members) for each member into a tuple, then pairs Py_TYPE(self) with that tuple. A small helper, reduce_method, turns it into a PyMethodDef run through Entry<SHARED, ...>::noargs. That helper matches how the getters already borrow, so reducing stays valid from any thread. Each class then lists its members once, in parameter order: capacity, reserve_fraction, probe_scale for elastic, and capacity, reserve_fraction, primary_probe_limit for funnel. I also add a Py_tp_methods slot to each slot table.

Using Py_TYPE rather than a fixed class object keeps the reduction correct for whatever type the instance actually has. The order of members in the template arguments has to match the constructor signature exactly. A swap would pass a fraction where an integer limit is expected, and the object might then be rejected or come back wrong. One point needs checking. A field left unset probably reads back as None through to_python, and it has to go back through the constructor as None rather than as a resolved default, or the round-trip would not be faithful. Whatever to_python yields for it must be something the constructor accepts again.

Tests should round-trip both classes through copy.copy, copy.deepcopy and pickle at every protocol. They should use default arguments, explicit values for every field, and a mix of the two, and then compare each property. They should also check that __reduce__ returns the class and a tuple in constructor order.